The window tests reach straight into the Orvelle main window's data members. They read and write public fields such as userInfo, statusInfo, msgCheck, mBox, working, authKey, authCode, userName, SKEVconnected and SKEVmemberid. This ties every test to the window's field layout and blocks the window from making those members private or changing how they are stored. The window is moving to an interface of accessors and setters. The sign-in tests, like the other window tests, need to go through that interface instead of the raw fields. Their assertions and behaviour must stay exactly the same.

The sign-in tests drive the Orvelle window through a fixture and then inspect it. Today they read public members directly: widget pointers such as userInfo, statusInfo, msgCheck, working, mBox, messageText, previewInfo and newMsgInfo, and state values such as authKey, userName, SKEVconnected and SKEVmemberid. In two places, unreachableService and signInResetsWindow, they also assign authCode directly before calling SKEVlogin. Other calls already go through methods, including usersMenu(), appendMailboxRow, mailboxRowById and SKEVlogin. So the window already has a mixed surface, and the tests follow it.

The window is being changed so that these members are reached only through accessors. Once that happens, every field access in these tests stops compiling. The need is mechanical: each read of a field becomes a call to the accessor of the same name. The two assignments, of authCode, become calls to setAuthCode. I am keeping the same names with call syntax, not inventing new ones. That matches what the other test files are doing in step, such as the hostile-input tests, the main-window initial-state tests and the end-to-end tests. Those use mBox(), statusInfo(), msgView(), modePanel(), and setters like setAuthKey, setSKEVmemberid and setSKEVconnected.

An alternative the code might suggest is declaring the test classes as friends of the window. They could then keep touching fields. That would keep the coupling the refactor is meant to remove, and every test class would need listing in the window header. Another option is to route everything through the fixture's helpers, but those cover sign-in and sign-out rather than inspection. Plain accessors are the least invasive choice and keep each assertion readable.

The edge cases are about preserving meaning, not new behaviour. The widget accessors must return the same live objects, not copies. Otherwise, checks like msgCheck()->isActive(), msgCheck()->interval() being 30000, or working()->isVisible() would test something else. The value accessors for authKey and userName must return the current QString, so that authKey().isEmpty() in missingMember still matches !keySet. authKey() must also equal QString() after sign-out. SKEVmemberid() must still compare to the literal "1234". setAuthCode must have the same effect as the assignment before SKEVlogin, or the login request's USERKEY field would change. That field is checked as "ABCD1234" in signInSendsCodeAndStartsPolling.

Beyond this file, the window class needs the accessor and setter declarations. The remaining test files that touch fields must be converted in the same pass, or the build breaks. I should search the test tree for any leftover direct member access, particularly assignments, since those need setters rather than getters.

No new test is needed. The existing assertions are the check that the refactor changes nothing. Every QCOMPARE and QVERIFY keeps its expected value: the "Invalid auth code" status text, "Connection failed in login", "Signed out from Orvelle", "Error: signout not complete", the empty status line for the maintenance status, a single name item after a second sign-in, and an mBox with a row count of 0 after a failed login resets the window. If all of these still pass through the accessors, the interface behaves as the fields did.